In the organizer, rows in the collection and book lists get more of the style's item-view look than the selection highlight: around our own icon and name there is also a focus frame. Only the selection highlight should show, so the selected rows look clean in both English and German.

The delegate's paint copies the option, fills it with initStyleOption, clears the text and icon, and passes it to QStyledItemDelegate::paint. That draws the whole item through the style: the selection panel, and also the focus frame, as the old comment says. Then it draws m_icon and the name itself. Because the icon and name are laid out by hand, the style's focus frame probably does not line up with what is actually painted. Clearing text and icon does not stop the base class from drawing that frame.

I will ask the style for the panel primitive only: PE_PanelItemViewItem with the filled option. I take the style from option.widget, and use QApplication::style() when there is no widget, which needs the QApplication include. Because the primitive only paints the background, I no longer need to clear text and icon. I also drop "focus" from the comment.

The screenshot tool now saves the organizer, with "Work" and "Travel" chosen and three books selected, in English and in German. Those images should show the highlight on the selected rows and no focus frame.